When the rich edit control loads a long file in the background and the read fails partway, for example because a format conversion throws, only part of the file is left in the control. That partial text must never be written back over the file it came from. This has to hold whether the failure turns up while the message loop drives the load or during a save that forces the load to finish first. A save made during a healthy load must still write the whole file, even when the target is the file being loaded.

Today `SaveFile` called while `Loading()` is true finishes the load before it writes. The existing test covers only the simple case. It saves to a separate copy and checks that the copy holds every line with "\r\n" endings. The test for a failing conversion checks only that "read failed" is reported once and that the control is no longer read-only. Nothing checks what happens to the partial text afterwards. I expect a failed read leaves text in the editor that looks complete. A save over the source file would then quietly shorten it.

The project already handles this danger for text cut at the length limit. `Truncated()` marks such text, and `SaveFile` onto its own file throws `EInvalidOperation`. I want a failed load to set that same mark rather than add a second "failed" flag. Text from a failed read is cut text, and one flag keeps one refusal path in `SaveFile`. The failure should be reported the way it is today, and then the mark stays.

There are two routes to a failure, and both need the mark. In the first, the message loop drives the loader to its end. The exception goes to `Application->OnException`, and afterwards `Truncated()` must be true and a save over the path must throw `EInvalidOperation`. In the second, `SaveFile` itself finishes the load. The read error should come out of that call as `EReadError`, and nothing may be written. The order inside `SaveFile` matters here: it must finish the load before it checks `Truncated()`. Otherwise the first save on a failing load would pass the check and then write partial text. After that `EReadError`, a second save must meet the `EInvalidOperation` refusal.

The healthy case has its own edge. Saving over the very file that is still loading has to work. That probably means `FinishLoad` must release whatever hold the loader keeps on the file before the write opens it. The result must be the full text, not a cut one. So I extend the save-during-load test to loop over both the copy and the loaded path. Each pass checks that loading has ended and that the bytes match the expected text, streaming the target name on failure.

The failing-conversion test gets a new name and more checks. It writes the file once and keeps its bytes. It runs the message-loop failure, checks the mark and the refusal, then reloads and lets `SaveFile` hit the failure. At the end it reads the file back and requires it to be byte-for-byte unchanged. That last check pins the real promise to users: a failed load never costs them their file.